The upload settings window lets people add and edit FTP servers, HTML form uploads and API uploads. There is no way to set up an SFTP server or an S3 bucket as an upload target from it. Editing a definition that already holds an SFTP or S3 target falls through to the wrong editor. We want an "Add SFTP server" button and an "Add S3 bucket" button, each opening its own dialog. "Edit" should reopen such a definition in that dialog, filled from its file. The list should refresh after saving, and open editors should stay in front when the settings window is activated.

Today UploadSettingsWindow owns six editors: FTP add and edit, form add and edit, and API add and edit. Each one relays its list changes through listChanged(). edit() sends API definitions to m_apiEdit. Anything else is split on isFtp(), so it goes either to the FTP editor or to the form editor. A definition carrying SFTP or S3 markup would therefore land in an editor that cannot read it.

I add two more members, m_sftp and m_s3, built from just the app. I wire their list listeners to the same relay so saving refreshes the list. In edit() the new checks come after the API check and before the isFtp() fallback. The SFTP test looks for servers::kSftpMarker and the S3 test looks for "<s3>" in definition.text. Those checks must come before isFtp(), because an SFTP definition might also contain text that the FTP check matches.

I keep a single dialog per target rather than an add/edit pair like FTP. It takes startAdd() for adding and fill(name, definition) for editing. The fill() call is expected to show the dialog itself, since I don't call show() after it. That cuts the number of new windows to two: Window::SftpServer and Window::S3Bucket. Those enum values and kWindowCount need to grow. The windows also have to join editorsToBringInFront(), so they are raised when this window is activated. The main window's raise loop and the GUI factory need the same treatment.

A GUI test should cover both buttons. It should check the add title, fill every field including a secret with markup characters such as "<" and "&", and save. It should then read the stored definition back with readSftpDefinition or readS3Definition and compare it field by field. Finally it should select the definition, press "Edit", and check the edit title and that the fields come back filled.